Today `total_weight` returns NaN for the real-line and half-line families (Gauss–Hermite, Gauss–Laguerre), so callers cannot normalise or check those rules against their total mass. It should return the weight function's integral for those domains too, as it already does for interval families.

For an interval family, `total_weight` passes the two exponents to `jacobi::total_weight`. Anything whose domain is not `Domain::interval`, or whose exponent list does not have exactly two entries, gets a quiet NaN. The Hermite and Laguerre integrals (√π, √(2π), Γ(α + 1)) are easy to state, but I would rather not write a closed form for each of them here. The n = 1 rule integrates constants exactly, so its single weight already equals the total. Asking `family.rounded_pair(1, 1, parameters).weight` reuses whatever normalisation and parameter handling each family already has. This avoids a second copy of that knowledge that could drift out of step. Out-of-range parameters should then probably come back as NaN from that path. I need to confirm that, since the header comment will promise it.

I am dropping the `exponents.size() != 2` guard and the quiet NaN return, which leaves `<limits>` unused. So I must check that every interval family really declares two exponents. The header comment on `total_weight` has to be updated to match. Tests should pin down several things: √π and √(2π) for the two Hermite variants, Γ(α + 1) for Laguerre at a few α values, NaN for an invalid α, and agreement with the summed weights of a larger rule.